The ImGui test harness has two gaps. First, tests cannot scroll: there is no way to send mouse wheel input for a frame, so scroll behaviour in views goes untested. Second, a test that draws a code block can start the syntax highlighter loading in the background, and the test process can then exit while that load is still running. Tests need to be able to scroll, and harness teardown should leave no highlighter load in flight.

Today `ImGuiHarness::run` feeds ImGui the mouse position, the button states, the keys and any pending text before each frame, but it never touches the wheel fields. I'll keep a `wheel_` value that holds the horizontal and vertical steps, in ImGui's order. `run` copies it into `io.MouseWheelH` and `io.MouseWheel` and then resets it to zero. Mouse buttons stay held until they are released, but a wheel step is a one-frame event. If I didn't clear it, one call would keep scrolling on every later frame. The public `wheel(vertical, horizontal = 0)` call puts vertical first because that is the usual case. It swaps the two into `wheel_`'s {horizontal, vertical} layout.

For teardown, the highlighter loads on a separate loader thread. I'm adding a `settle_highlighter()` next to `load_highlighter()` that only joins a load already under way, under the loader mutex. The destructor should not call `load_highlighter()` itself, because that would start the load in every test that never drew a code block. Settling has to run before the context is destroyed. The fuzz world instead loads the highlighter up front, so each input meets the same highlighter. A test should wheel over a scrollable child and check that its scroll moves once and then stops.